When the icon view catches up with the tree after an update, it re-reads every entry's name and text from the tree for each row, even when almost nothing changed. On large folders this is wasted work. Catching up should only look again at entries that may have changed, and a text changed in the tree must still show afterwards. That includes the case where very many changes have happened since the view last caught up.

Today `syncEntries` walks the rows and the tree's children side by side. Its `readsAsBefore` calls `GetItemFields` on every node it considers and compares the result with the record. I want the tree to give each entry it makes (`AddEntry`) or re-texts (`SetEntryText`) a running change number, and to keep only a bounded window of them. The view remembers the number, tree and folder from when it last matched, in both `Refill` and a successful sync. On the next sync it can then trust any entry not in the changed set. The exception is a record the view rewrote itself in `UpdateEntry`, which I flag as edited. I prefer this to caching fields in the view, because only the tree knows what moved.

The edge cases matter. A refill clears the synced state before refilling, and a failed insert in `syncEntries` clears it as well. An empty folder still counts as synced. A different tree or folder means comparing everything again. So does a window that no longer reaches back: `GetChangedSince` returns FALSE, and every entry is read from the tree. The test should pin that a changed text shows after the update that probably drives the sync. It should then change B once and A more than `kKeptChanges` times, so that B's change falls out of the window. Both final texts must still show.